The command-line mode of harmtally still pulls in Qt Widgets at startup, even though a command only answers in the terminal and never opens a window. On a headless machine that means loading a large GUI library for nothing, which costs start time and ties terminal use to the GUI libraries. Running with a command should not load Qt Widgets at all, while running with no arguments still opens the window as it does today. The command-line tests should guard this so it cannot slip back.

Today the test's run helper starts the program with no display, a fixed locale and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, then returns the exit code and output. It checks what the program says, not what it loads. The program's main links against the window code directly, calling runWindows, so libQt6Widgets is a load-time dependency even when cli::run answers a command and returns first. The fix is to move the window session into a library that launchWindows opens with QLibrary and enters through an exported C function, harmtally_run_windows. Then only the window path maps Widgets. The bench main that measures first paint has to switch to launchWindows too, and a QWidget include that is no longer needed can go.

To pin this down I want the dynamic loader to tell me, not a guess from symbols. Setting LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a QTemporaryDir makes glibc write a log named after the child's pid. So I take the pid once waitForStarted succeeds, read ld.<pid> after the process finishes, and set a widgets flag if the log mentions libQt6Widgets. If the log cannot be opened, I return a distinct status of -2 rather than silently passing. That keeps "no evidence" apart from a crash, which stays -1. The caller starts widgets at true, so a path that never sets it cannot pass by accident.

In the data-driven test I compare widgets to arguments.isEmpty(). Only the bare invocation should load Widgets; every command row should not. This ties to glibc's loader and to Linux. launch.cpp already reads /proc/self/exe, so that fits the project's scope. I should probably check that the no-argument row behaves sensibly with no display, since it is now expected to reach the window library.